When the library logs on and the controller server answers with a reply that nests arrays very deeply, for example a value a million brackets deep, the library cannot handle it. Reading that reply should not bring the client process down. Instead the logon should fail the normal way, with code 11 and the message "Unexpected reply from the controller server (HOST:PORT, unreadable reply)", and the library should then let go of the connection. A misbehaving or hostile server must not be able to crash the program that uses the library, so this case needs a test against a server that sends such a reply.

Right now Exchange passes the reply body straight to nlohmann::json::parse with exceptions off. It then checks that the result is an object with an integer "code", and if not it fails with kProtocolError and ", unreadable reply". A million-deep array probably gets through the parser, which may not recurse while reading. But the JSON library copies and prints values recursively, so a value that deep can overflow the stack later. Handling the parser's failure doesn't help here, because the parse can succeed and the crash comes afterwards.

My plan is a cheap scan before parsing, NestingWithin, which counts open and close brackets and skips anything inside strings, escapes included. It compares the count against kMaxNesting (64), which is plenty, since requests and replies only nest a few levels. The scan doesn't need to validate anything, because the parser still rejects text that isn't JSON. If the body nests too deeply, parsed stays null and the existing unreadable-reply path handles it, so there's no new error code or message. The check goes in the shared protocol header so the emulator side can probably use it too, though I still need to look at where the server parses requests. A brace or bracket inside a string, or an escaped quote, must not change the count.

For the test I'll skip the emulator and write a tiny server of my own on loopback. It accepts one connection, reads the logon request, and sends a Frame whose "version" is a million brackets deep. It then waits in recv until the library closes. I'll set receive timeouts on the listener and on the accepted socket so a broken run fails instead of hanging. The test asserts Logon returns 11 and Text(11) gives the exact unreadable-reply message with the address, then joins the thread.